The upper-AVX-state clearing lives only in the mail list's sort-table build. Other work in the GUI process still pays the SSE penalty that GUI libraries leave behind once the Qt application is created. I want that state cleared once at startup, and I want the helper shared so that any code path can use it without copying it.

Right now the mail list file keeps a private ClearUpperVectorState in its anonymous namespace. On x86-64 with GCC or Clang it issues vzeroupper when __builtin_cpu_supports("avx") is true, and BuildSortTable calls it just before creating the MessageReader. The comment explains that the sort table took half as long again in the main window as on the command line. So the comment puts the cause down to dirty upper register state left by GUI libraries. Only this one call site guards against it, so other hot paths after the application starts still run slowly.

I'm moving the function into a shared platform header under the platform namespace rather than copying it. RunProgram can then clear the state once, right after the QApplication exists. I'm keeping the call in BuildSortTable, because libraries may dirty the state again later, and an extra vzeroupper between functions is harmless. The preprocessor guard and the CPU check have to move along unchanged, so that non-x86 and non-GCC/Clang builds still compile the helper to nothing. A test can only check that the helper is callable on every platform. The speed gain itself is a timing matter.